The stall watchdog reports only how long the event loop went without ticking, plus a count of stalls over 100 ms. That number cannot tell a loop that was busy computing apart from one that was blocked or descheduled. So when the burst benchmark shows a long stall, nobody can say whether our own code on the GUI thread burned the time or the thread was waiting. The report should also give the longest stretch of actual CPU work the GUI thread did between ticks, so that stalls can be attributed.

The watchdog fires a precise timer every kPeriodMs. On each tick it takes the wall-clock gap since the last tick from m_clock, subtracts the period, and keeps the largest result in m_fLongestMs. It also counts ticks late by more than 100 ms. Report writes those two figures to m_strReportPath and then resets. Wall time alone mixes two causes. One is the GUI thread working, for example laying out long lines or reading catch-up chunks. The other is the thread being descheduled or blocked, which gets more likely now that the benchmark's writer runs on its own thread. To separate them I want the thread's own CPU time over the same interval.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. The watchdog object lives on the thread whose loop it watches, so its constructor and timerEvent probably run on that thread, and the reading is the CPU that thread consumed. I keep m_nLastCpuNs beside m_nLastNs and seed it in the constructor and in Reset. On each tick I keep the largest CPU delta as m_fLongestBusyMs. I don't subtract the period here: an idle loop spends almost no CPU between ticks, so the raw delta already measures work. Process-wide CPU time, which the benchmark already has as CpuSeconds, would not do, because it also counts the writer thread. Reset has to clear the new maximum as well. Otherwise a busy phase before the measurement would leak into it.

The report line gains a third field after the stall count, and the header needs a LongestBusyMs accessor. Anything that parses the file probably needs a look, because it now has three fields where it had two. A test should check that a deliberate spin on the GUI thread raises both numbers by about the same amount. It should also check that a sleep on the GUI thread raises the stall but not the busy time, and that Reset zeroes both.